The line style and line ending menus show only hardcoded English. This covers each item's caption, its tooltip and status tip, and the menu titles "Line styles" and "Line ending styles". A translated build still shows "No outline", "Dotted line", "Full-size arrowhead" and so on in English, while other parts of the interface are becoming translatable. These strings should be picked up by the translation tools and shown in the user's language. Numeric captions such as "1" to "5" can stay as they are.

Right now the two item tables, LineStyleItems and LineEndItems, are constexpr std::arrays of TStyleItem. Each entry holds plain C string literals for the caption and the hint. NewStyleMenu wraps them with QLatin1String when it builds each QAction, and the menu titles are passed in as QStringLiteral. None of it goes through a translator, so lupdate never sees these strings and a loaded .qm file has nothing to apply.

The tables have to stay constexpr and keep const char* fields. That means I can't call a translate function where the data is defined. What fits is QT_TRANSLATE_NOOP with a fixed context. It expands to the same literal, so the arrays are unchanged at compile time, and it marks each string for extraction under that context. The lookup then happens at runtime, when the menu is built. This file has no QObject class, so tr() isn't available. I'll use QCoreApplication::translate with the same context string through a small local helper, Tr, which means adding the QCoreApplication include. The context has to match exactly between the NOOP markers and the runtime calls. Otherwise extraction and lookup end up in different buckets and nothing gets translated. I'm choosing "korvo::TLineStyleMenus" so it reads like the class-style contexts that tr() produces elsewhere in the korvo namespace.

I could have turned the tables into functions that return translated strings, the way the file-dialog filter constants are becoming functions. But the tables are plain data that only NewStyleMenu iterates, so marking them and translating at the point of use changes less. The menu titles, "Line styles" and "Line ending styles", are ordinary call arguments, so they can be translated directly when passed. The accessible name and description in NewStyleMenu follow from the translated title automatically.

Some captions need care. The digit captions "1" through "5" in the line style table aren't words, so I'm leaving them unmarked. If Tr gets them at runtime, translate simply returns the source text because there's no entry. "none" appears in both tables and "arrow" appears three times in the line-end table. Since they share one context, each collapses to a single translation entry. That's fine as long as one word fits every use. A translator who needs different forms for the two "none"s can't have them without a disambiguation comment, which I'm not adding now. Object names such as "TBXItem26" and the menu object names remain unmarked, because tests and lookups find actions by them.

There are probably other things to check. The .ts files need regenerating so the new context shows up. Whatever loads translators at startup must be installed before these menus are built, since the text is fixed when the QAction is created and won't change if the language switches later. That ordering is worth confirming.

For tests, with no translator installed, captions, tooltips and status tips should still read exactly the English source, for example "No outline" and "Half-size arrowhead". Titles should read "Line styles" and "Line ending styles", and each action's data should still carry its tag. A stronger test would install a QTranslator that maps one string in the "korvo::TLineStyleMenus" context, build the menu, and assert that the action's text, tooltip and status tip come back translated. It should also check that the numeric captions still show as digits.